The "Compare with Unit" report lists differences that are not real. If an alarm delay is typed as "0.3" and the unit reports it back as "0.300", the report shows a difference even though the two delays are the same. The Logical Input and Alarm sheets also mirror parameters of the physical inputs, so one change in a row produces a separate line for every mirrored column. The real changes get lost among these lines. Delays should be compared by their value. Mirrored columns should appear together with their row's entry, not as lines of their own.

Today CompareConfigValues goes through each sheet, then each row, then each column from 1 up. It records a ConfigDifference wherever SameValue says two cells are not equal. SameValue works on text, and that is wrong for the alarm delay column. What the user typed and what the unit writes back can be the same number in different forms, such as "0.3" and "0.300". The file already has UnitDelayText. It runs a delay through CAlarm::DecodeDelay and returns the text the unit would hold for it. So the data needed for a comparison by value is already here.

I want a separate delay check, used only when the sheet is SETUP_ALARM and the column is ALM_COL_DELAY. Every other cell keeps going through SameValue exactly as it does now. The check first tries SameValue. If that fails, it trims both texts and parses each with strtod. If either text is empty or is not a complete number, they count as different, because I don't want a text that is not a number to match a number through some partial parse. Two numbers are equal if their values are equal, or if UnitDelayText gives the same text for both. The second test covers a typed delay that the unit cannot store exactly and so rounds. strtod depends on the locale, and that probably needs a look if the application ever changes the numeric locale.

The mirror problem is about how the report is shown, not about the comparison, so I keep it out of CompareConfigValues. Dropping the mirrored differences would hide real information. Instead, a folding step runs after the comparison. It takes the differences for one row and attaches the mirrored ones to that row's first non-mirror entry. If a row has only mirrored changes, the first of them becomes the entry and the rest are attached to it. Each entry then carries a list of mirrors. I recognise a mirror column by its title, checked against g_PhInpLabels from PH_COL_TYPE through PH_COL_MISC, and only on the "Logical Input" and "Alarm" sheets. The two sheets probably place these columns at different positions, so the shared titles are the one dependable key. Limiting the check to those two sheets means the physical sheet's own columns, which have the same titles, are never folded.

The folding depends on differences for one row arriving next to each other. That holds because the comparison loops sheet by sheet, then row by row. The compare dialog needs to build its rows from the folded list and show the mirrored column names beside the main column, so it has to move to the folded type.

Tests should cover these cases. "0.3" against "0.300" gives no difference. Two different delays still give one. A text delay against a number gives one. A delay in another column is not treated this way. For folding: a row with one ordinary change and several mirror changes gives one entry that carries the mirrors. A row with only mirror changes gives one entry. The same titles on the physical sheet stay as separate entries.